The About box stays in English even when a language file is installed. Its window title, the two descriptive notes and the OK button always show their built-in English text, while the rest of the program appears in the user's language. The About box should take these texts from the language file, in that file's AboutBox section, and keep the English wording for any key the file does not provide. The German language check should then cover the About box as well.

Right now the TAboutBox constructor builds its labels and OK button with fixed English strings and never reads the language file. The other dialogs already look up their texts in an IniFile loaded from LanguageFilePath(FindAppPath()). I mean to do the same here, at the end of the constructor once every widget exists. If the file exists and Load succeeds, I call ReadLanguageText on section "AboutBox" with keys "Caption", "Label1.Caption", "Label2.Caption" and "OKButton.Caption". Each widget's current text is passed as the default, so a missing key or a missing file leaves the English text alone and I don't have to repeat the strings. I pass false for the last argument, the same as I'd expect the other dialogs to do, though I should check what it controls. The version label and the help-folder button are left alone because they hold data, not wording.

For the German test to find the notes, I give them the object names "Label1" and "Label2", matching the key names. The test then needs a pass over QLabel that collects every named label and skips texts starting with '['. It builds a TAboutBox with a folder of "/help". That path shows up as the URL button's text, so SameInGerman has to treat strings beginning with '/' as not being words. The test should catch any About box text that stays English when the German file is active.